The loop section of the device details form shows only the loop controls and the device grid. It never says whether the loop is overloaded or close to a limit, why, or how much room is left. Users need that status, with its reason and the remaining headroom, shown next to the loop and kept current as they edit, undo and redo.

At the moment TFormDeviceDetails builds the upper "PanelLoop" panel with BuildLoopControls and adds it to devices_layout, then BuildGrid, then adds the grid with stretch. None of it explains the loop's result. The tests expect a widget named "PanelLoopStatus" with its own accessors for the status text, the headroom line and an explanation that appears only when there is something to say. So I am writing this as a separate LoopStatusPanel that takes editor_ and follows the editor's changes itself. The other choice is more labels inside BuildLoopControls, which would mix the loop controls with the loop's result and leave the form to refresh them by hand.

I put the panel between the loop controls and the grid, without stretch, so the grid still takes the spare height. The test is what sets the behaviour. An OK loop shows "Loop OK" with the headroom and no explanation. At 800 m on 0.5 mm² the status reads "Loop Overload [E03]" with the resistance reason. At 650 m it reads "near the limit", in a different style, while the stored status stays "Loop OK". After an undo the overload shows again.